When a script line is not a command, the error box asks whether to end the game but does not show that question clearly. A line with no command word, such as one starting with a blank like " Msg A", produces "スクリプトに使おうとしたは", which names nothing. The box should always include the yes/no question and should name a wordless line by quoting it, so authors can find and fix the line.

Today `interpretScript` hands `words.command()` straight to `askExit` with `kUnknownCommand`. When the command word is empty, the box reads "スクリプトに使おうとしたは", and the author learns nothing. That happens for a line that starts with a blank, which leaves the command slot empty. The message also never asks the question that yes or no answers. I will make `fetchLine` return the raw line text alongside the words. An all-blank line gets a fixed word. Any other wordless line is quoted as 命令語のない行「…」, cut to `kShownLineBytes` (60) so a long line does not flood the box. The question text is appended after the formatted message. The place note, "場所：…", still follows on its own line. I prefer this to changing `ScriptWords` to keep leading blanks, because that would shift how every command reads its arguments.

In the interpreter tests, expected texts become the message plus `Field::kUnknownCommandQuestion`, followed by the place where the test checks it. The tests should pin two cases. "Bogus" still names the word, with the question after it. The second line " Msg A" is quoted with its leading blank kept, and the place names line 2. The SubstituteX1 case in the word-cutting test also gains the question. The object-event place tests elsewhere need the same suffix.